The main window of the VX control panel currently owns the whole application core: the switcher model, the link state and context, the exchanges and command sender, the routing and grouping objects, the links and connection management. Because of that, none of the panel's behaviour can be built or exercised without constructing the Qt window and its widgets. I want the non-widget panel moved out into something that can be created and tested from services and view ports alone. The window should only build widgets, implement the views and forward events. What the operator sees, including start-up, the first-show connection question and the exit confirmation, must not change.

Today the TMatrixForm constructor does a lot of work. It builds the LinkContext from model_, link_, the service pieces, the prompter and the window itself, then the exchanges and the sender. It sets the model's guard fields: HandlerBusy is set to 1, the serial and ethernet flags are cleared, and EthernetConnecting is cleared. It builds the window and creates the routing and grouping views plus OutputDisplay, Crosspoint and Grouping. It then runs InitialiseModel, which gathers labels, clears the selections, initialises the groups, hides the presets page control and reopens the guard. After the events are wired it calls BuildLinks. FormShow, RunStartupConnection and FormCloseQuery are also members of the window, and they reach into the TCP service and the connection manager directly. Everything is tied to QWidget lifetime, so none of it is reachable from a test without the widgets.

My plan is to move all of this into a PanelCore, which holds the one model and link state and every core object. It is built from PanelServices::From(services_, prompts_) and a PanelViews bundle. The window stays responsible for widgets only. It builds the view adapters in a new BuildViews step, covering the routing, grouping, preset box, info form, setup status, label enable and connection menu views. It hands them to the core and forwards handlers to it. I considered keeping the model on the window and only splitting out the links. I rejected that because the model guard, group initialisation and close query would then still need the window, and the aim is that a test can drive FormCreate, FormShow, StartupConnection and FormCloseQuery with fake views alone. The exit question and caption constants move with the close query into the core header.

Ordering inside the constructor is where this can go wrong. BuildViews needs info_ to exist, so the core has to be created after TInfoForm is made. GatherLabelsFromNameBoxes now reads core_->Model(), so it can only run once the core exists. It should run before FormCreate, as it did before the rest of InitialiseModel. Hiding PresetsPageControl is a widget concern, so it stays in the window after FormCreate. The Timer1 handler was previously attached in the link-building code. It now has to be set explicitly to route core_->Timer1Timer() through handlers_, so an error in it is shown like any other. All the Wire* functions run after the core exists, and a new WirePresetBox binds the recall confirm and cancel buttons.

On first show, the window calls core_->FormShow(), which leaves EventsSuppressed set. If connectOnFirstShow_ is set, the window still defers StartupConnection with a zero-delay single shot, so the question appears after painting. The deferral is a Qt event-loop matter and belongs in the window. Entering the video page calls core_->VideoPageEntered() instead of cancelling pending routes on the crosspoint directly. closeEvent asks core_->FormCloseQuery(), which now owns closing an active TCP connection.

For teardown, the destructor still blocks page signals. It then resets core_ first, because the core is what detaches the serial and TCP listeners and the timer handler from services that outlive the window. Clearing those listeners by hand in the window would duplicate that. The header loses its accessor set and gains Core(). Tests that used Model(), Routing() and similar on the window need to go through Core() instead, and that still needs checking across the test suite.

The tests should establish a few things. After construction the model has HandlerBusy at 0, selections at NO_INPUT, groups initialised and labels taken from the name boxes. First show leaves EventsSuppressed set and asks the startup question only when connectOnFirstShow_ is true, and only after the event loop turns. Declining exit keeps the window open and the TCP connection active, while confirming closes it. Destroying the window leaves the services without listeners or a timer handler.